The UTF-8/UTF-16 conversion is written by hand in several places: the export path helper, the UI string functions, the zip name helpers and the path-to-key code. Each copy has its own handling of malformed bytes and unpaired surrogates. The project should have one shared conversion so that every caller behaves the same way. Exported file paths on Windows must still turn a lone surrogate into U+FFFD rather than throw, and the rest of the output must stay unchanged.

On Windows, pathUtf8 walks path.native() one UTF-16 unit at a time. It joins a high surrogate with a following low surrogate, replaces any other surrogate unit with 0xFFFD, and emits one to four UTF-8 bytes per code point. On other platforms it returns the native bytes. The UI text code has its own appendUtf8 and appendUtf16 helpers plus a hand-written decoder that rejects overlong forms, surrogates and anything past U+10FFFF. The zip helpers declare yet another pair of functions, and the path header exposes one more. These are near-duplicates that can drift apart.

I am moving them all onto a single shared conversion in common/utf.h. Callers choose the lone-surrogate policy explicitly. For exported paths I call wideToUtf8 with LoneSurrogates::Replace, because the behaviour I need to keep is that an unpaired unit becomes U+FFFD instead of the throw the standard-library conversion gives. That is different from the path-to-key code, whose header says unpaired surrogates must stay reversible. So I am not routing this through pathToUtf8: a lossy export string and a reversible cache key are separate needs. The non-Windows branch does not change.

The header comment on the path code needs rewording, and its exposed helper declarations go away. The zip helpers become thin inline wrappers, and the UI functions switch on _WIN32 between the wide and UTF-16 overloads. Tests should pin down that a surrogate encoded in UTF-8 decodes to three U+FFFD and that a lone 0xD800 or 0xDC00 encodes as EF BF BD. The shared header probably deserves its own broader tests for pairs, overlong forms and truncated sequences, and that still needs a look.